When a user picks a folder as the file to import, the dialog's error only repeats whatever the system says when opening it, and that is not a useful explanation. The message should say plainly that the path is a folder and not a file, so the user knows what went wrong.

In UnreadableImportFileIsReportedAsSuch, each row makes an unreadable path. The test checks that the dialog's text differs from the mismatch message and that it contains QFile::errorString() from opening the same path. For a folder, that system string is probably vague or empty. The Recorder loader is moving to a shared ReadRegularFile, which returns Opened, Missing or Refused together with an error text. The import path probably goes through the same helper. If so, a folder gets its own explanation and no longer gets the system's open error, so the test's expectation for the folder row has to change.

I am giving Row an optional reason field that defaults to null. Null means "expect the system's text", so the missing-file and no-permission rows keep comparing against f.errorString() unchanged. The folder row expects "it is a folder, not a file". I am not changing every row to a fixed string, because missing and permission errors should still carry the operating system's wording. The import code itself still needs a look, to confirm that it produces exactly this phrase for directories.